When the MPEG export cannot open its output file, the export quietly fails. The user learns neither which file was involved nor why. The engine should receive an account of what failed, naming the file, so that it can tell the user instead of only reporting a failure.

Right now, when `MpegWriter::open` fails, `makeExport` just returns null. The writer's error text is lost, and the engine gets only a refused start. The export record now has a `failure` field that the engine passes on, and the common header has `reportFailure`, which copies a message into it and truncates at the field's room. The DV module already calls it when its writer fails to open. To match that, I am making the MPEG `makeExport` take the record by non-const reference and call `reportFailure(record, writer->error())` before returning null.

I am taking `writer->error()` as-is rather than writing a new message here. The writer probably already names the file and gives the cause, and the session uses that same error text for failures after the start, other than a failure to give the files their names. The caller of `makeExport` passes `*record` from a non-const pointer, so dropping const should not break anything, but that caller is worth a look. A test should make `open` fail, for example with an unwritable directory, and check that `record.failure` holds the writer's error and that the start returns null.